Bulk point appends into the record store are slow. Each point is copied one at a time into the mapped coordinate and metadata files. The flush at the end then has to write back and force everything at once. Large imports should copy in bulk and leave the final flush with little left to write.

Today RecordStore::append_points walks a span of PendingPoint. For every point it stores two doubles and, unless the text is empty, memcpys that point's text into the mapped views. The dirty pages all pile up until flush forces them. The importer's batch already holds the coordinates as packed (lat, lon) doubles and the texts back to back, so the store can take that run as it is. Then it needs one copy for the coordinates and one for the texts. I'll give MappedFile a copy_in that copies in 8 MiB pieces. After each full piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early.

A failure of that call is ignored because flush forces the bytes anyway. Private mappings skip it, and so does the final short piece. The length check per text moves over to the ends array. The caller must have grown the file and reserved its backing first, as append_points already does. A test should pin down that bulk-appended points read back identically, including empty texts and a run whose text starts at a nonzero base.